Opening a stream to a host by name can hang. The name lookup ignores the stream's interrupt, and with DNS servers that do not answer it can block for many seconds, so a stop or cancel only takes effect after the lookup gives up. An interrupt should end open() quickly with the usual failure code, even while the lookup is still running. Tests also need a way to supply their own lookup. Separately, a server that accepts and then resets at once sometimes makes open() report "connect failed" rather than a connection whose first transfer fails. That outcome should be the same every time.

Right now WinSockStream::open() calls getaddrinfo inline on the calling thread, copies the first sockaddr_in it gets back, and then runs its non-blocking connect and wait. getaddrinfo knows nothing about m_interrupt. While it waits on DNS servers that do not answer, the thread that owns the stream is stuck, and triggering the interrupt does nothing until the call returns. The read and connect waits already watch the interrupt, so the lookup is the one blocking step that does not.

I plan to move the lookup behind a resolver callable and run it through the same runAbandonably helper that BtDeviceStream uses for its library connect. An abandoned call can outlive the stream, so the closure must capture copies of m_resolver and m_host, never `this`. The resolver returns an optional IPv4 address in network order instead of the addrinfo list, because that is a plain value that can be handed across threads, and an abandoned lookup then has nothing to release. That means the cleanup step can stay empty. The existing getaddrinfo code becomes the default systemResolver, used when the constructor gets no resolver. The resolver parameter also lets a test inject a lookup that hangs. runAbandonably gives back nothing when the interrupt wins, and the resolver gives back nullopt when the host does not resolve. Both cases end in -5, the same code a lookup failure returns today. Because I now build the sockaddr_in myself, I have to set sin_family explicitly.

The second problem is in the error check after connect. A server that accepts and immediately resets with SO_LINGER 0 can do so before the poll sees the connect finish. In that case SO_ERROR holds ECONNRESET, or possibly EPIPE, and open() reports a connect failure. A reset can only follow a connection that was made, so I will treat those two codes as success. The first transfer then fails, which is exactly what happens when the reset arrives a moment later.

The tests should pin down three things. First, a resolver that blocks until released must let open() return -5 well before a second once the interrupt fires. Second, after the stream is destroyed and the lookup is released, everything the lookup captured must be freed; a weak_ptr tied to a captured shared_ptr can show that. Third, a resetting server that runs many attempts alongside a busy core must never produce "connect failed" from the version query.